Reading as many bytes as a file yields, looping until it stops short, is written out twice. ImageReader has its own private copy, and the sample-reading code has another behind a header declaration. The two can drift apart. One shared helper on the file interface should serve both, with no change to what either caller reads.

Today ImageReader has a private ReadFully that seeks to the offset and loops on file_.Read until it has count bytes or a read returns zero. The sample code declares and defines a near-identical ReadFully taking a uint8_t* buffer. I want one inline function next to the CFile class, taking a void* and casting internally, so any caller with a CFile can use it. The sample functions can then drop their own copy and declaration. The private member in ImageReader keeps its seek, so it stays a member but gets renamed ReadFrom. That avoids shadowing the free function and makes the call inside it unambiguous. Both ReadAt call sites, the large-read path and the window refill, switch to the new name.

Behaviour must stay identical. A short read still stops at the first zero, so the window length can come out smaller than want. The existing check that count does not exceed windowLength_ still rejects that case. I still need to check every other file that included the sample header for ReadFully and confirm it now picks up the CFile declaration. A test should pin down a file whose Read returns data in small chunks, and a file that ends mid-read, through both ReadAt paths.